The main window assumes the page frame (background, grid, margins) always takes a fixed number of canvas slots. The status readout under the pointer and the "raise lowest item" command both depend on that count. If the frame has more or fewer items, they pick the wrong item, for example a frame part instead of a note item. Both should work on the page's own note items however large the frame is.

Right now ShowStatus walks the canvas downward from ItemCount() - 1 and stops at the index Pages::kFrameItemCount. RaiseLowestItem takes ItemAt(Pages::kFrameItemCount) as the lowest note item. Both hard-code the idea that the frame fills exactly the first kFrameItemCount slots. When the frame grows, they land on frame items. When it shrinks, they skip real note items. The fix is not to make the constant more exact. I want one helper in the note-item header, NoteItemsOf(canvas), that returns the canvas's note items bottom first and leaves the frame out. Every caller then asks one place instead of each doing its own index arithmetic.

ShowStatus goes through that vector in reverse, so the topmost shown item whose bounds hold the point still wins. RaiseLowestItem checks for an empty result before calling BringToFront on the front element. This also covers a page with no note items, which should do nothing. Other users of kFrameItemCount probably need a look. Tests should use frames of different sizes and check that status comes from the top note item and never from a frame part. They should also check that raising affects only note items and does nothing on an empty page.